When records are built without events, the table walk still visits every line of prose outside tables one by one. Most of that prose is irrelevant there, because only table starts and headings matter. This makes large articles slow. The walk should pass such stretches quickly, and section assignment and line numbers must stay exactly as they are now.

Today walk_text calls wt_line_walk_next for every line, even at depth 0 when there is a group and no events. It does the per-line work on lines that can only matter if they open a table ("{|" as a marker) or start a heading ("=" with only whitespace before it on its line). To avoid that, I want a scanner that jumps from a line start outside tables to the start of the next such line. It takes an SSE2 block path that tests "=" and "{" followed by "|", then confirms each hit with pair_is_marker or a whitespace check before it returns the line start. The walk then needs a skip that moves its position and adds the LFs it passed to its line number. The raw reader already has a SIMD LF counter, so I make that one shared and line_of uses it too. Writing a second counter would only duplicate it.

The edge cases are the ones the scanner could misjudge. These are "=" after a tab or "\r", "=" in the middle of a line ("a=b", "x == y =="), "{|" behind text ("x{|") or behind indentation (" :: {|"), "{{|", CRLF endings, and a hit that falls in the last bytes past the SIMD loop, where the block needs 17 bytes. A randomized test should mix these lines and check that records match a whole read everywhere, so that neither sections nor line numbers move.